Each run of loader-cli writes a record to the history. That record says nothing about how the run ended or what exit status it gave. Runs that stop early, because no unit was found or because the options, files or hardware cannot be used, leave no record at all. A dry run loads nothing, yet it can still add to the history. When user settings are left on disk, the summary says where they are but not how to get them back; it should mention `-restore-backup yes`. The history should show every real run and how it ended, in step with the exit status.

Today each way a run can end picks its exit status in a different place. `Run` returns `kExitNoUnit` or `kExitBadInput` straight away, and writes nothing. `Redetect` calls `Summarize` and then returns its own constant, which throws away what `Summarize` computed. `Summarize` writes the record and returns `kExitOk` or `kExitModuleFailed` from `summary.success`. `Interrupted` writes the record and returns `kExitCancelled`. `WriteRecord` takes no argument, so `WriteRunReport` cannot know how the run ended. The cause of both problems is the same: the ending is never named in one value that the record and the exit status share.

I want one value, a `RunOutcome`, with the cases Programmed, Failed, Cancelled, NoUnit and BadInput. A single `ExitStatus` switch will map it to the existing exit constants. Failed, and anything unexpected, falls through to `kExitModuleFailed`. `WriteRecord` will take the outcome and pass both the outcome and its exit status to `WriteRunReport`, so the record and the process can never disagree. A small `End(outcome)` helper will write the record and return the status. The early returns in `Run` and the one in `Interrupted` will go through it. I considered keeping the bare constants and reading the outcome back out of the exit status, but `kExitModuleFailed` is one status, and recovering the outcome from it would couple the two in the wrong direction.

`Summarize` is the awkward case. Normally the outcome comes from the summary itself, so `RunSummary` needs an `Outcome()` that probably follows its success and the settings that were left off. But `Redetect` summarizes a run that ended because the unit vanished or the components could not be chosen. So `Summarize` will take an optional outcome that overrides the summary's own. `Redetect` then just returns `Summarize(RunOutcome::NoUnit)` or `Summarize(RunOutcome::BadInput)`, and the record says the same thing as the exit status. In `Interrupted`, I take the status from `End(RunOutcome::Cancelled)` before printing, keeping the record-first order it already has.

A dry run must not add to the history. The simplest guard is in `WriteRecord` itself: it returns early when `m_options.dryRun` is set, so no path can slip past it. The settings advice also needs a tidy-up. `BackupNote` already says that the next normal run offers the settings back. I will pull that sentence into a shared `RestoreAdvice`, which also mentions `-restore-backup yes`. The not-restored summary currently builds its message with a ternary. I will split it so that the branch with a kept copy adds the advice, since this also covers a declined offer from an earlier run whose settings still wait. The no-copy branch has nothing to advise.

Beyond this file, `WriteRunReport` gains the outcome and exit status parameters, and the record gains top-level `outcome` and `exit_status` fields. Module entries get their own outcome from their result, where a stopped load counts as cancelled rather than failed. `version_loaded` should only be filled when a catalogue version actually went in. A record for a run that never found the unit should not claim a detect mode or unit details it never learned. The test helper that writes a report has to pass Programmed and 0, and the shared unit setup moves into a function so that tests can leave the unit unfound.

Tests should pin down a few things. Each outcome needs the right `outcome` string and an `exit_status` equal to what `ExitStatus` gives. A no-unit record should carry only the port, with the mode shown as unknown. A stopped module should read "cancelled". A failed or unloaded module should have a null `version_loaded`. On the console side, a no-unit or bad-input ending should still add a history line, and a dry run should add none.